Every run setting is described in several separate places: its default, its command-line spelling, and its attribute in the options file, which is read in one order and written in another. The equality check the tests use is also written by hand. When a setting is added or renamed, one of these places is easily missed, and the setting then silently fails to load, save or compare.

I want each setting described once, with all of these uses following from that description. I want tests that catch an inconsistent entry, and tests that fix the current rules for reading numbers on the command line.

Today the options-file reader keeps its own list, kReadOrder. Each row holds a name, a Read kind (Int, TrueIfOne, Real, WholeReal, RunMode, ParticleType or Text) and, except in the Text row, one of three member pointers for int, bool or float. The list is in the reader's order, which the comment says differs from the written order, so the writer probably has a second list. The command-line parser and setDefaultStartupOptions probably list the fields again. The last row, submit_score_user_email, is Text and has no member pointer at all, so it must be handled by a special case somewhere. The tests compare records with sameOptions from a test-only header. If that helper forgets a field, any test that compares whole records passes without checking it.

The root problem is that the same fact appears in four or five places with nothing tying them together. I will build one table of SettingField rows in a shared settings header. Each row carries a name and a FieldRef with exactly one of int_field, bool_field, float_field or text_field set. It also carries its command-line spellings, each with an OptionForm, plus a FileForm, a write_format for reals, and a read_rank and write_rank. The two file orders then come from sorting the one table by rank, through settingFieldsInReadOrder and settingFieldsInWriteOrder. The options-file reader loses its private table. I also considered keeping the separate lists and adding a test that cross-checks them. I rejected that because every new setting would still need edits in several places, and the check would only report the gap after the fact. sameSettings and sameField move beside the table, so that comparing records walks the same rows, and the test-only header goes away.

Because the table now drives command-line parsing, I want the existing number behaviour fixed in tests first. Valued options read numbers the way "%d" and "%f" scan them:
- Leading zeros stay decimal (0640 is 640, 007 is 7).
- For integers, 0x400 stops at the x and gives 0, while a hexadecimal float such as 0x1p-2 reads as 0.25.
- Blanks and tabs before the number are skipped, but "- 5" is refused and the default 800 stays.
- Trailing junk ends the number, so 12abc gives 12 and 7.9 gives 7.
- A blank before the = means the option does not match at all.
- An empty value leaves the default, 256 for the heap size and 0.2 for the emitter size.
- /num_fluid_emitters=-0 ends up at 1.
- /osi=0x5 reads 0 and turns display information off.

The header comment currently says every subsystem reads g_startup_options directly. I am moving that global out of the settings header into the application-state header, next to g_app. The shell owns it and hands each subsystem only the values it needs. Call sites elsewhere will still need a look to stop reaching into the global.

A table-consistency test should check that:
- names are unique and each row sets exactly one member pointer;
- no member is named twice, checked by taking addresses in a probe record;
- every spelling whose form is not None starts with '/';
- each spelling's form fits its field: OnIfNonZero needs a bool, Count an int, and Number an int or a float;
- rows with FileForm::None have zero ranks;
- real file forms go with a float field and a write_format, Bool with a bool field, and Text with a text field;
- read and write ranks each run from 1 to n with no gaps or twins;
- write order begins with display_menu_bar.

A second test should start from the defaults and change one field per row: bump an int or float, flip a bool, or overwrite the first character of the text. It should then confirm that sameSettings sees the difference while sameField still matches the changed record against itself. That proves both the comparison and the defaults cover every row.